The main window never talks to a real instrument: the VISA hooks are stubs that act as if a VISA library were installed and open no resource manager. Connect them to the installed VISA implementation so the program can open and close sessions with actual hardware.

Today MainWindow::selectVisaLibrary returns true without checking anything. openResourceManager writes 0 into settings.resourceManager and reports success. closeResourceManager does nothing. So the window believes VISA is available but never gets a usable resource manager. The VISA layer now exists through Pontil, with the session helpers in visasession.h. The simplest fix is to have these seams delegate to it and keep their signatures, so callers stay unchanged. selectVisaLibrary forwards to the global ::selectVisaLibrary; it needs the scope qualifier so it doesn't call itself. openResourceManager returns the status of viOpenDefaultRM on settings.resourceManager. closeResourceManager calls viClose on the manager, which also ends every session opened from it, so sessions need no separate teardown.

One thing still needs a look: whether the callers only close the manager after a successful open. The simulator test only calls viClose when the open status is at least VI_SUCCESS. Tests should confirm that the chosen implementation is kxvisa when it is isolated beside libpontil.so, and that the default resource manager opens. They should also confirm that a session opens and answers over both the raw socket and VXI-11.